When a damaged ENSDF file is read, the window program pops up one message box for each bad record, and thousands of bad records mean thousands of boxes. The user should see one summary per data set. The messages it leaves out should still go to the debug log.

The window program's sink is PresenterSink. It has only report(), which passes every Diagnostic to the MessagePresenter, and that shows it as a message box. The diagnostics header is getting a MessageDigest that gathers one data set's messages into a single summary. It also gets a virtual record() on DiagnosticSink for messages kept for the record only, and that does nothing by default. If PresenterSink keeps that default, the messages the summary drops are simply lost, so PresenterSink has to override record().

PresenterSink knows only a presenter, not the application core or its log. So instead of passing a log into it, I give it a settable std::function. MainWindow sets it once in its constructor to print the caption and text with core_.log().print. If no function is set, record() stays silent, so other users of the sink still behave as before. The level-document test checks the shown/recorded split: a single bad record gives one plain message and records nothing, and 3000 bad records give one summary while all 3000 are recorded.